The fake collector in the upload tests answers every request at once, so no test can catch an upload while it is still in flight. We need to check what the sync map does when a change notification or a second pass arrives mid-upload, for example that the claim and commit around SyncDB do not lose that change. Tests need a way to keep each request pending until they let it go.

Right now InvokeHttp takes m_mutex, records the request, and returns the next queued answer, all in one go. A test never gets a point where a request has started but not yet finished. I'll let the test install a callback that runs at the start of every request, and an empty callback turns this off. I copy the callback under m_mutex but call it after releasing the lock. That way it can block, say on a promise or future the test controls, while the test thread goes on calling Queue, Requests or the setter without deadlocking. A plain flag with a condition variable inside the fake would also work. A callback is more flexible, though: the test can signal that the request has arrived and then wait for its own release, and the fake stays simple. The file needs <functional>.

There are two edge cases. Every request runs the hold, not just the first, so a test that expects more than one request has to release each one. Also, the request is recorded only after the hold returns, so Requests() will not list a held request yet. The test I have in mind holds an upload, notifies a change to the same file through the sync map, then releases it. It should probably check that the trigger survives the successful commit rather than being cleared.